The field dialog has no option page for fields that take their value from a text file. When the user picks that field kind, there is no page for choosing the file or reopening a recently used one. Add that page, including a recent-files list. It has to work on release 16 as well, where the recent-files button sits under a different control id.

The option-page factory hands each field kind's template id to a dialog class: area/length, block count, and formula, with formula excluded on release 16. Nothing handles the text-file template, so a new AsdkTextFileFieldOptionDialog is needed. It is built the same way as the others and registered in the factory without the R16 guard. That class has to reach its controls by id, so this header needs ids for the path edit, the browse button and the recent-files button. Release 16 lays that button out under its own id, 202, instead of 101, so I define both and leave the choice of id to the dialog code.

The recent-files pop-up is a menu that is found by its text rather than by an id. Its entries take consecutive commands from ID_RECENT_FILE_FIRST through ID_RECENT_FILE_LAST, which is nine entries. The Excel cell page probably shares this pop-up, so that page should use the same range. A test should check that a pick in the pop-up maps back to the right recent file at both ends of the range. It should also check that the page finds its button under either id.